When saving fitted DLS or sedimentation data under a model whose fit parameters cannot be saved, the "cannot save fit parameters of current model" box asks a yes/no question, though it only states a fact. It should simply inform, then continue to the save dialogs.

The tests currently answer the "SAVE PARAMETERS" box with IDNO, so the save-fit path treats it as a question. Nothing follows from the answer, because the "save fitted data as" dialog comes next either way. A yes/no box for a plain notice misleads the user into thinking a choice matters. The fix is to show it as an ordinary notice box, probably one with only an OK button, and leave the order of the later dialogs as it is.

The same expectation appears in the DLS model test, the DLS command test and both passes of the RoadRun three-dialog save test. Each one loses the IDNO argument and otherwise stays the same. The following file prompts, the overwrite confirmation and the "add noise?" questions still get their explicit answers. The tests should confirm that the box is still shown with that title and text, that it is answered without a yes/no choice, and that the file dialogs come next unchanged.